When the tool is stopped with Ctrl-C or SIGTERM while its standard output goes to a pipe nobody reads, it can hang for good. A worker blocked writing a row holds the output stream, the shut-down path still flushes standard output, and a second Ctrl-C has no effect. Stopping should always finish: the counts should still appear and the process should exit even if a worker is stuck, and a second interrupt should end it at once. Objects that a leftover worker can still reach should also stay alive because they are owned, not because they happen to be held.

Today main blocks SIGINT and SIGTERM and waits in sigwait. After that it calls pControl->Shutdown(), flushes stdout, prints the counts, and only then asks RunningWorkers() whether anything is left. If a worker is still blocked writing a row into a full pipe, it holds the stdout lock, so std::fflush(stdout) waits for it forever. The signals also stay blocked, so pressing Ctrl-C again does nothing and the user has to reach for SIGKILL.

I am fixing two things. First, right after sigwait returns I put SIGINT and SIGTERM back to SIG_DFL and then unblock them, in that order, so that a pending or later signal kills the process instead of being swallowed. Second, I check RunningWorkers() before touching stdout. When a worker remains, I print the counts (they go to stderr), flush stderr and call _Exit, never flushing stdout and never running static teardown under the worker. When no worker remains, the order stays as it is: flush stdout, print the counts, reset the control, unregister the printer. I considered flushing stdout with a timeout, but stdio offers no such thing, so skipping the flush is the only reliable choice.

The keep-alive calls are clumsy: main hands pState, pPrinter and the player to KeepAliveForWorkers separately, and the state keeps a raw player pointer. I am moving ownership into the objects workers actually reach. CEngineControl takes the shared state. The printer registers through a static Register that makes the receivers co-owners. m_pSoundPlayer stores a shared_ptr atomically. The CEngineControl constructor and whatever KeepAliveForWorkers did there probably need adjusting too. The file replay main, the benchmark and CFileSensor already move to a shared state in the same way.

A test should run the tool with stdout on a pipe that is never read, send SIGINT, and check that it exits with counts on stderr. A second SIGINT sent during a slow shut-down should terminate the process right away. A normal run with a reader should still print all rows before the counts.